The controls and the curve plot take their timers from a TickTimerFactory, while other code runs its timers through a separate link clock. A test therefore cannot put a scroll bar's press-and-hold repeat and the plot's redraw, fade and long-press timing on one virtual time. Every timer should come from one clock that can be handed in, with a real Qt clock used when none is given.

Right now MScrollBar takes a TickTimerFactory, builds repeatTimer_ from it (or from MakeQtTickTimer), and sets onTick to OnRepeatTick. CurvePlot, PlotAnimation and PlotEditor take the same factory. There are two timer abstractions: TickTimer and the link clock's LinkTimer. I am folding them into one. The link clock becomes a general QtClock that hands out Timer objects. MScrollBar then takes a Clock pointer that defaults to null, and it keeps a unique_ptr<Timer> for the repeat. When the clock is null, I build the timer from a temporary QtClock. That works because a QtTimer holds only its QTimer and the callback, and never refers back to the clock. A comment should record that assumption. CurvePlot is different: it keeps its own QtClock for the plot's lifetime, because several parts share that clock.

The header swaps the TickTimer include for clock/Timer.h and forward-declares Clock. Callers that pass a factory, including the ClockTimers helper in the console window, need to move to the clock. A test should step a virtual clock and check that press-and-hold repeats, stops on release, and that construction with no clock still works.